Team setup reads names through two scratch strings stored on the Game, s and p, and the dark match writes the skill-threshold table by raw indices like jncxgl[6][0]. The goal is to drop that leftover state from the game and to change threshold odds by attribute through a checked path. Setup behaviour must stay the same.

Right now Game::reset clears s and p, because add_team copies each typed line into g.s and builds each name in g.p. Nothing else should need them, so add_team can read a string_view and keep a local name. Once those members leave Game, reset must stop clearing them, or it won't compile. skill_threshold already returns 101 for attributes without a skill row, but there is no way to write the table other than indexing jncxgl directly with a zero-based row. That is how dark_match ends up using the bare 6 for the dark attribute.

I'll add a writable counterpart that takes the attribute number and skill index and hands back a reference. It can't fall back to a default value, since it has to return a reference, so it asserts has_skill_row instead. The row offset sx - 1 then lives in the two threshold accessors rather than in dark_match. A test should check that the dark match still sets skill 0's threshold to 0 and skill 1's to 100. It should also check that a line ending in '/' still produces an empty closing name.